The WARC reader does not pass over the line feeds between records the way the ARC reader does. Stray newlines or CRLFs between records, or at the end of the file, can then get reported as junk. Both readers should skip them the same way, so that clean files read cleanly.

The ARC reader has a static helper, blanks, which steps over runs of "\n" and "\r\n" at the window's low end. It refills through sourcefill when only a lone '\r' or nothing is left. It returns 1 while data remains and otherwise whatever sourcefill gave. The WARC records loop goes straight to sourceneed(s, VERSION_MAX) and iswarc, so leading line feeds make iswarc fail and send it into findrecord. Rather than copy the helper, I am moving it into the source code as the shared sourceblanks, since it only touches struct source fields and sourcefill. The ARC side then just calls it under the new name.

A few edge cases matter. A '\r' at the window's end has to wait for the next fill before it can be judged. If the file ends on a lone '\r', the result is 1, so that byte is still looked at. In the WARC loop, 0 from sourceblanks ends the loop, and a negative result has to skip sourceneed so the error gets through. Tests should cover records separated by extra blank lines, trailing CRLFs at end of file, and a final lone '\r'.